When several read errors (images, maps, configuration) come up together, the status bar ends up showing the last one. That is usually a consequence, and the cause scrolls by. Also, a fault from the very first read, the presets file read for the start-up prefetch, probably never reaches the status bar, because nothing is listening yet. The status bar should show the first fault of each step instead. Start-up counts as one step, including faults from before the window exists. Each event the loop takes begins a new step.

Right now `StatusBarErrors` installs an error sink that forwards every line to `AppShell->SetStatusText`, and only once `AppShell` is set. It is constructed after `PrefetchStartImages` and after `AppShell = &shell`. So a fault raised while prefetching, such as a missing presets file, only goes to standard error, and I should check whether it is reported again later. Every later fault overwrites the one before it, which leaves the least useful message on screen.

The fix is a "first fault of this step" rule, and the shell should own that state. The shell already hands out events through `WaitEvent`, so it knows when a step begins. I'll give `TWxShell` a `ShowFault` that sets the status text only while a `fault_shown_` flag is clear, and have `WaitEvent` clear the flag after each event it returns successfully. A false return is not a new step. Keeping the flag inside the sink lambda would not work, because the lambda cannot see when the loop takes an event.

`SetStatusText` already keeps the text when there is no window yet, and `ShowKeptStatus` shows it later, so a fault from before the window stands still appears. Because the flag stays set through all of start-up, faults raised after the window stands but before the first event do not replace it. The sink can capture the shell by reference instead of going through `AppShell`. That means the shell and `StatusBarErrors` are constructed at the top of `RunOrbiscape`, before `ChangeToExecutableDir` and the prefetch. Declaring the sink after the shell means it is torn down first. The test should check two things: two faults before the window, then `ShowKeptStatus` and another fault, leave the first message showing; and after one `WaitEvent`, the next step's first fault shows, not its second.